Tests currently reach straight into the burner's public data members, such as its file list and device. They should go through a narrow read access to the file list instead. That way the burner's internals can be hidden without breaking every test that inspects where files land on the disc.

This fixture reads burner->CDFiles directly in two places. One loop walks its Files to find the f1/f2/f3 entries, and FirstSector adds the entry's Address to FirstDataSector and FirstWritableSector. The burner is probably about to make CDFiles non-public. The other test files are moving the same way. They switch to Files() and DeviceState(), and every one of them pulls in a test-only BurnerInternals header, even where it only reads Files(); where they need the mutable device, they use TBurnerInternals::Device. Here I only read the file table, so the read-only Files() accessor is enough, and I don't need that helper.

The arithmetic in FirstSector and the path-suffix matching must stay exactly the same. Only the route to the data changes. Files() should return a reference and not a copy, or iterating Files().Files and taking e.get() could leave pointers into a temporary. I still need to confirm the accessor's return type. The existing tests that burn and then check sectors are the guard, and they should pass unchanged.